FaceGeoProcessor reaches straight into the private state of the geo input processor it owns: the data folder pointer, detected scale, geometry and face version. I want it to work only through that processor's public interface, while a copied or assigned FaceGeoProcessor still reads face data from its own folder.

Today the input processor declares FaceGeoProcessor a friend. FaceGeoProcessor uses that in five places. Its copy constructor and copy assignment overwrite m_inputProcessor.m_dataBasePath with the address of their own m_dataBasePath, so the copy does not keep pointing at the source's path. applyTotalScale reads m_detectedScale, evaluateInputData reads m_geo, and currentFaceVersion reads m_faceVersion. Reads already have accessors: detectedScale() is public, and geo() and faceVersion() probably exist too, so those uses can switch over. The one real gap is rebinding the folder. Nothing public does that, so I'll add a setter that takes the path by const reference and stores its address, the same way the constructor does, then drop the friend declaration.

The setter keeps a pointer, so the caller must keep the path alive. I'll say so in its comment. FaceGeoProcessor passes its own member, which lives as long as the input processor it owns. The setter does not touch m_faceVersion or other cached state. Whether a cached version needs resetting when the folder changes later still needs a look. A test should copy and assign a processor, destroy the original, and check that the copy still loads from its own folder.